Loading settings or applying a preset refreshes the settings pages through optional callbacks that the app constructor has to wire up. If any one is left unset, the labels, visibility and language controls quietly go stale. A load should always refresh the pages, with no per-instance setup.

Right now FormHooks holds five refresh callbacks: quality_label, opacity_label, subtitle_language, after_load and model_rows. The CorvantaApp constructor assigns each one a lambda that only calls its own member functions, such as update_quality_value_label or update_bg_model_source_visibility. load_settings and apply_selected_preset check every hook before calling it. For the two slider labels there is a fallback that writes the "NN%" text straight into the vars, which duplicates what the real update functions do. Nothing here needs the indirection, since the class always wires the hooks to itself. The only effect of a missing hook is a silently stale form.

I'll delete those five members from FormHooks. load_settings and apply_selected_preset will call the member functions directly, and the constructor stops assigning the lambdas. The fallback branches go away too. The remaining hooks, help_text, info_popup and the rest, really do point into other panels and dialogs, so they stay. I still need to search for any other place that reads or sets the removed members. A test should load a preset and check that the quality and opacity labels, the subtitle language controls and the model source rows match the loaded values.